Two DirectoryLock tests, HoldsAcrossProcesses and ADeletedLockFileIsOpenedAgain, each carry the same copy of the fork/pipe/sleep sequence that checks whether a child holding the lock makes the parent wait. The copies can drift apart. On an early failure they also return without waiting for the child or closing the pipe. The child's status is judged by its exit code without first checking that it exited normally. I want one shared check that both tests use. It should always clean up the child and the pipe, and its failures should say what went wrong.

Today both tests set up an "order" file and open a pipe. They fork a child that takes the lock, writes a byte to the pipe, sleeps 300 ms and appends "C". The parent waits for that byte, takes the lock itself and appends "P". It then waits for the child and expects "CP". ADeletedLockFileIsOpenedAgain runs the exact same body again, after first taking the lock once and unlinking the lock file. The only difference between the two tests is that preamble. The cross-process check itself is duplicated line for line.

The duplication is not the only problem. The parent's steps use ASSERT_EQ and ASSERT_TRUE. If the read from the pipe fails, or the parent's Acquire fails, the test returns at once. It never calls waitpid, so the child is left unreaped. It also never closes held[0] and held[1]. The exit check is written as EXPECT_EQ(WEXITSTATUS(status), 0). If the child dies from a signal, WEXITSTATUS is not meaningful, so that check can pass or fail for the wrong reason.

I will move the sequence into a helper that takes the ScratchDir and returns what ended up in the order file. gtest's ASSERT macros only work in functions that return void, so the helper can't use them. Another option is a void helper with ASSERTs and HasFatalFailure checks in the callers, but that keeps the early-return leak. Instead, each setup failure returns a short string such as "pipe failed", "fork failed" or "the child could not take the lock". Either test can then compare the result with "CP" in one EXPECT_EQ, and a mismatch prints a readable reason instead of a bare wrong order. On the parent side, a failed read or a failed Acquire just means "P" is not written. The helper still goes on to waitpid and to close both pipe ends, so the child is always reaped.

There are a few edge cases to handle. If the child can't take the lock it exits with status 2 before writing to the pipe. In that case the parent must not hang on the read, so it is worth checking how the write end held by the parent affects that. The child's exit is now tested with WIFEXITED before WEXITSTATUS, which covers signals. If the parent's own Acquire fails, the result is "C" rather than "CP", which still fails the comparison clearly. ReadAll is used only once the child has exited cleanly.

The two tests then become short. HoldsAcrossProcesses makes a ScratchDir and expects the helper to return "CP". ADeletedLockFileIsOpenedAgain keeps its preamble of acquiring, releasing and unlinking DirectoryLockFileName, then expects the same. What they pin down stays the same: while another process holds the lock, this process's Acquire blocks until it is released. That must hold both on a fresh directory and after the lock file has been deleted and reopened.